Opening a document whose file name is not valid UTF-8 (for example a Latin-1 "café #1.txt") goes through the desktop's URL handling. On such a name the type lookup fails, and the file lands in a terminal viewer instead of the user's usual application. The file should open in the application the desktop assigns to its type, whatever bytes make up its name.

Today TSystemLauncher::OpenDocument only builds a file URL from the path and hands it to QDesktopServices::openUrl. On a typical desktop that goes to xdg-open. Its MIME lookup breaks on a name that is not UTF-8, so it falls back to a terminal viewer. GIO instead decides the content type from the name's exact bytes, and the app chooser already launches programs through GIO with a GFile built from those bytes. So I want a LaunchDefaultApp(path) next to the chooser. It takes the content type, gets g_app_info_get_default_for_type, and launches with the same GFile helper that TSystemAppChooser::Launch uses. I'll factor that helper out so both share it. OpenDocument tries this first and keeps openUrl as the fallback for the case where no application is registered or the launch fails.

The test needs a private XDG registry with one text/plain default that records the argument it received. The test should check that the recorded argument equals the original bytes exactly, and that the URL catcher is not reached in that case.